When a data file is opened for a technique that has no dialog, the window only numbers the points along x. Its segment bounds, labels and scales never come from the file's records, and a record that cannot make a run is never reported. Loaded files should rebuild their run data from their own records for every technique. Bad records, such as out-of-range full-scale indices or zero intervals, should produce a clear message instead of a wrong or broken window.

Today CV's set-all step does all the zero-index work inline. It finds the first zero point with Find_Zero_Index and narrows the result into the 16-bit Zero_Index, falling back to No_Zero_Point when the index does not fit. The file loader has its own Index_X_Axis for dialog-less techniques. That routine fills X_Data with the point index, clamped to Max_Points, and sets X_Min and X_Max, but it leaves Points_Expected, Zero_Index and Seg_Ends as they are. A shared rebuild from the records needs these pieces for MCCV and for the time techniques too. So I am moving them into para_check next to Find_Zero_Index, and CV's cyclic build will call Set_Zero_Index instead of its inline copy.

Set_Index_Axis clamps n into 0..Max_Points and writes X_Data for 0..n. It sets Points_Expected to n, Zero_Index and X_Min to 0, X_Max to n, and makes one segment 0..n in Seg_Ends[0] and [1]. Unlike the old loader it does not force X_Max up to 1 for an empty run; that probably needs a look where the axis is drawn. Records read from files are not checked by a dialog, so a full-scale index can be anything. Full_Scale_Value and Full_Scale_Amps therefore clamp the index to the nearest row of the table instead of indexing out of bounds, and Full_Scale_Value uses the HCB9 table only when the flag is exactly 1. Tests should cover: indices below 0 and past the table's last row; n negative and n above Max_Points; and a zero found at an index beyond int16 max, which must yield `none`.